The allocation test binary currently guards only the engine's process and the classic effect's processReplacing against heap allocation on the audio path. The new Sarnovellite Restore effect has no such guard. A host may change its settings between blocks, switch it off and on mid-stream, and feed blocks of any length, and any allocation there would cause glitches on a real-time audio thread. I want the same guarantee for the restore effect, from its first block after being switched on. The check should also show that it really repaired something, so it is not vacuously passing.

The test binary replaces the global allocation functions and, through the linker's --wrap, the C allocation calls made by the statically linked libraries. It counts allocations while a flag is set. The existing tests exercise the engine and the classic effect, which is created through its AEffect and driven by dispatcher calls. The restore effect also sits on the audio path, but nothing stops a change to it from reaching for the heap inside processReplacing, for example by resizing a buffer when a parameter changes. That is the gap.

I'll add a test modelled on the classic effect's test. It builds a SarnovelliteRestore with the same versionHost, gets its AEffect, and sets the sample rate to 48000 and the block size to 4096. It then switches the effect on with effMainsChanged. All of that may allocate, so the counter is reset only afterwards. The block lengths follow the same varying pattern, 1 + (n*37 + 11) % 4096, capped at the remaining frames, so every size up to 4096 is likely to turn up. The restore effect is meant to have its settings changed between blocks, so inside the counted region I call setParameter on index block % 5 with a value stepping through sixths. I'm assuming it has at least five parameters; the header needs a look to confirm that. At block 40 I switch it off and on, also inside the counted region, because a host may do that mid-stream. This is stricter than treating mains changes as setup. If the effect's resume path allocates, this test will say so, and I'd rather know that.

To show the effect did real work, I compare the left output against the input delayed by effect->initialDelay, the same delay the file runner now reads from the effect. I count the samples that differ and expect more than zero. Only positions at or past the delay take part, so the delay-line start-up stays out of the count. The comparison is exact float inequality. Any rounding change also counts as a change, which is fine for a "something ran" check. demandingStereo supplies damaged material, which should trigger repairs. Both outputs are passed in, so both channels are processed even though only the left one is checked.

The effect is closed with effClose at the end, as in the neighbouring test. I also update the header comment to name the restore effect, and include its header next to the classic one. The build target has to link the restore effect's sources into this binary. That probably needs a change to the build file, which I still need to check.

The test pins down two things. There are zero allocations from the first counted block onward, with parameter changes and a power cycle in between. And the changed-sample count is positive, so the zero-allocation result means something.